When the refresh timeout expires with automatic scaling on, the chart briefly reports automatic scaling as off and queues a call that turns it back on. If the host switches automatic scaling off, or the user zooms with the wheel, before the event loop runs that call, the choice is silently undone. Separately, when the first series has no points, the expiry widens nothing, even though other series hold data. The latest choice by the host or user should stand, and empty series should simply be ignored. Both behaviours need tests.

Today on_refresh_timer_timeout, when autoScale is on, sets autoScale to false and queues setAutoScale on the widget. Between expiry and the next event-loop pass, autoScale() therefore reads false. A host that calls setAutoScale(false) in that window hits the early return, because the value already matches, and the queued call then turns scaling back on. A wheel step in that window records a zoom and chooses a view, but the queued call re-enables automatic scaling and rescales over it. The min/max unions have a second flaw: each is seeded from the first series. An empty series reports NaN bounds, and since every comparison against NaN is false, a leading empty series leaves the union NaN. The widening then has nothing to work with.

The fix keeps autoScale true during the wait and queues a private rescale that checks autoScale again when it runs. A flag stops a second expiry from queueing a duplicate. If setAutoScale(false) or a gesture has turned scaling off by then, the deferred call does nothing. Re-checking at run time is simpler than trying to cancel the queued call, and it also covers gestures, which leave automatic scaling through their own path and never go through setAutoScale. For the unions I seed with NaN and use min/max helpers that take a real value over NaN. This removes the seen-first special case for y. The seen flags stay for y, because they still decide whether an axis has any series.

The refreshTimer test currently pins down the bug: in the empty-first case it expects the bottom maximum to stay at 4 plus the margin. That branch should now expect the same widening as the other case: bottom min at most −30, bottom max at least 12, left min at most −5.

I'll add a data-driven test with three rows. After a series is added and a point arrives at x = 100, I call the timeout slot directly and check that autoScale() is still true. Then I do one of three things: nothing, a host setAutoScale(false), or a wheel event sent through the private event filter. I record the bottom maximum and run processEvents. With nothing done, scaling stays on, the history stays empty, and the axis maximum lands in [100, 110). With either later choice, autoScale() is false and the maximum is exactly what it was before the event loop ran. Only the wheel row leaves one history entry.